There are two copies of the 药品 catalogue record today. The records layer calls its fields packing and price, while the transaction entry calls them spec and unitPrice. Each layer also reads the same record columns its own way. I want one shared medicine type with one field naming, so the catalogue windows, the entry and the tests cannot drift apart.

The catalogue windows (add and modify) and their tests build records::Medicine with fields named packing and price. The transaction layer has its own Medicine struct with spec and unitPrice. It also has a local helper that finds each column by looking up the field name (名称, 代号, 生产厂家, 规格, …) and defaults a column to an empty string when it is missing. Both structs describe the same eight columns of table 药品. The duplication is only in naming. Converting between the two types would add code for no benefit, so I move to a single store::Medicine and adopt the transaction names, spec and unitPrice, because they match 规格 and 单价 more closely.

The transaction header drops its struct and includes the store header. Its record mapping goes through store::medicineFromRecord. I still need to check that this keeps the same rule: a column that is absent or out of range yields an empty string. Every use of packing or price in the windows and tests has to be renamed. In this form test that means the Text5/other-box selection now writes maker or spec. The existing equality comparisons on stored medicines should keep passing unchanged. That shows the rename did not alter field order or the defaulted operator==.